Engine variables are still set by bare numeric index in the fleet move-range test, for example index 10 for towns and 11 for sea. That is hard to read and easy to get wrong. The test should name each rule it sets. Its behaviour should stay exactly as it is.

The FleetPortsOpenSeaAndShoreMarks test sets game.EngineVar[10] to 3 and game.EngineVar[11] to 1. Only the trailing comments say these are the town and sea costs for naval moves. The move-range code is switching its lookups in seaStepCost and landStepCost from a local ev(n) helper to named engine-variable reads. The test should write through the same named setters so that both sides use one vocabulary. Direct array writes would still compile, but they keep the magic numbers I want gone. Other tests, covering transfers, air, combat, terrain and saves, get the same treatment.

The test must keep writing the same slots with the same values: a town costs 3 and open sea costs 1. Otherwise the expected reach and shore marks shift. In seaStepCost, the kUrban case reads Ev::SeaMoveSea and the kSea case reads Ev::SeaMoveUrban. I match that pairing here, but the names look swapped against their meaning and the comments, so that needs a look. The test also needs the engine-variable header included.